The record reader is too lenient in three ways. It reads a record of any size, so a file of gigabytes is loaded whole. It accepts tag values that hold control characters, which can act on the terminal that shows them. It accepts a game given up or agreed drawn before the first flip. It should refuse all three, and it should document that error messages may quote the raw text.

The header documents readRecord as strict about the deal, the moves and the result, and tolerant of spacing, line endings, move numbers and comments. It says nothing about overall size, tag contents or when a Termination can be claimed. Today only lines longer than maxLineLength are refused, so a file made of many lines is read however big it is. I want a public size limit in the header, so callers can probably refuse an oversized file before reading it. A game can run to some 3,200 moves, which a record writes in about 30 KB, so 1 MiB leaves room for comments and tags. That needs a size_t, so I include cstddef.

Tag values should refuse control characters, C1 controls such as a UTF-8 encoded 0x9B included, with "the tag <name> holds a control character". "gave up" or "agreed draw" before the first flip should be refused on the Termination tag's line. An error can still quote the text as it is, so the comment points callers to escapeControls. Tests should check each refusal's line and message, including "longer than 1048576".